The logger and the saving code each keep their own private once-per-process cache of permission and write-limit settings. This duplicates logic, and the saving code reads every setting together, so a plain write pulls in the permission settings as well. Each setting should be read once, only when it is first needed, and the cache should be shared by both places.

Right now the logger has two function-local statics, logDirPermissions and logFilePermissions, and each one builds a CSettings the first time it is called. The saving code has a similar savingSettings struct that reads detailsMaxWritingTime, filePermissions and dirPermissions all at once. So when writeData only needs the time limit, the permission keys get read too and probably written into the internal settings file. I am replacing all of these with one shared template in a new header. It is keyed on a CSettings member-function pointer, and each instantiation holds its own static value, so every getter is read on first use and only that one. The per-instance statics keep the existing "read once per process" behaviour without a central struct that mixes settings together.

The logger drops its helpers and its permission setters call the template directly. The saving code does the same and no longer includes csettings.h. The defaultWriteTimeLimit test should check that after a default-limit write, the settings file has Details/maxWritingTime and no Permissions group.